In the year view, today's mark does not reliably stand out. On a plain white day it may be fine, but on days filled with a category colour it can blend into the fill and become hard to see. Separately, when the view has keyboard focus, the focus indicator on the selected day can paint over the day number, especially on two-digit days, which makes the date harder to read. Today should be clearly visible on white and on every category colour. Focus should remain visible without ever touching the selected day's digits.

Both complaints are about pixels, so I want tests that look at the rendered picture rather than at painter calls. The year view's tests already check navigation and clamping through setCurrentDate and the year buttons. The month view is getting a matching today-visibility test built on the shared helper qm::test::todayMarkPixels, which takes a view, the scripted platform and today's date and reports, for each category, how many pixels today's mark changes. I'll reuse that helper here so both views are judged the same way. The threshold will be lower than the month's 12, at 6, because year cells are much smaller.

For that test, today must be the only difference between the two pictures. So I select 1996-06-20, well away from today (1996-03-13), and clear focus. Then neither the selection frame nor the focus ring can account for any changed pixels. Each failing category is reported by name, so a single colour that swallows the mark is easy to find.

The focus test is harder. Focus only paints when the window is active, so I activate the view with QApplication::setActiveWindow and wait for qWaitForWindowActive before comparing anything. I grab the view once without focus and once with it. I find the bounding box of the day number in the unfocused grab with qm::test::inkRect, searching the cell from dayRect inset by two pixels. No pixel inside that box may differ between the two grabs. I check a one-digit day (the 8th) and a two-digit day (the 28th) because the widest number is where an inset focus ring would probably collide with the digits.

A test that only forbids overlap would pass if focus painted nothing at all. So I also require more than four pixels to change in the cell grown by two pixels on each side. That leaves the fix room to draw the ring on or just outside the cell border. Whatever rendering change follows, in how the today mark contrasts with fills and where the focus ring sits, has to satisfy both tests.